A whisper server transcription of a recording currently has no time limit other than the caller's. The upload and the answer are covered by the stall limit, but the server's work in between is unbounded. A server that accepts the upload and then never answers leaves the request hanging. The work should be bounded like a cloud engine's job, by a base time plus the recording's length, and the failure should be reported clearly.

In WhisperEngine::TranscribeFile I build the client with StallGuardedWork(client_.Options(), stall_limit_, Duration::zero()). The stall limit covers bytes moving during the send and during the answer. The zero leaves the server's silent work in between unlimited. I want to pass JobLimit(job_limits_, RecordingLength(path)) instead, so a longer recording gets proportionally more time. That matches how a cloud engine's job is bounded, and it beats a single fixed timeout, which would either cut off long recordings or wait too long on short ones.

The header needs a job_limits_ member and a SetJobLimits setter, so tests can make the limit small. The stale comment saying the work "has no limit but the caller's" also has to be corrected. When that limit runs out, the error is probably kErrNoAnswer rather than kErrStalled. I'll route it through RequestFailure the same way, so the message names the whisper server and the transcription request. A test should pin down that a server which takes the upload and never answers fails within the scaled limit, with that message.